In Queen of Italy, the top row of cards (the eight foundations) sits at the layout's standard top row and pokes out past the board's wooden frame. The top row should sit a little lower so every card stays inside the frame. The tableau row should move down with it, keeping its current distance below the top row. Several other variants share this problem.

At present QueenOfItalySetup places the foundations at c.topRowY and the tableau row at c.topRowY minus GenLayoutYCards(0). Both hang off the shared top-row constant, so the foundations overlap the frame. I could change the shared constant in the layout constants. But that would move the top row of every variant at once. Variants whose top row already fits would move as well, and I would probably have to retune their bottom limits. So I keep the fix local. I add a per-variant y entry, y 2, the next free index after y 0 and y 1. It gives how far the top row lies below the layout constants' top row. I compute a local top once and base both the foundations and the tableau on it, so the gap between the two rows stays as it is. I document the new entry in the header comment beside the others.

The lower parts stay where they are. lowY, and so columnsEnd and the stock, waste and reserve positions, still come from c.lowerEdgeY, so the tableau columns get slightly less vertical room. That is worth checking with a full deal. A layout check should confirm the foundations' top edge now lies inside the frame and that the tableau still sits GenLayoutYCards(0) below them. The y 2 value also has to exist in this variant's layout data, which still needs a look.